A template whose file name contains letters such as "ß" is not reliably found in the template catalogue and cannot be opened from it. The cause is that the catalogue's upper-cased key can differ in length from the file's name. Templates named in any letters should be found by name and open. This should also hold after the catalogue is saved and loaded again.

Today the catalogue keys a template by fileName.toUpper(). This happens in TemplateFilesIn when it picks names, in AddTemplate when it sets the entry's file name, and in IndexOfFile for the search key. QString::toUpper applies full case mapping, so "ß" becomes "SS" and the key gains letters. The path lookup then matches the catalogue name case-blind against the files in the folder. A key that has grown in length no longer matches the file's name letter for letter, so a name like "Grüße" is probably never found again. I will add a small key function that upper-cases each QChar on its own. One-for-one mapping leaves "ß" as it is and keeps the key exactly as long as the name. All three call sites need to use it so that entries and searches agree. Other places that still call toUpper on template names need a look.

A test should save a template named with "ß" and non-Latin-1 letters like "Ł", then check three things. FindTemplate must return it, GetFilePath must point at the real file, and the card must load. After the catalogue is written and read back, the catalogue should still hold one entry, in the right category, with no messages.